A wave file whose header was never finished, whose sizes are wrong, or whose pad bytes are missing cannot be fixed with the command-line cutter today. Users need `--repair INPUT OUTPUT` to write the whole file with its metadata and a correct header. It should report each thing it mended, or say "nothing to repair" and write nothing.

In main, the lambda always ends by calling cut_section with the parsed start, end, level and the keep_metadata/align pair, and stores the result in end.clipped. Option parsing now sets options.repair and fills only input and output, with keep_metadata forced on. Main therefore needs its own branch. When options.repair is set, I call repair_wave(options.input, options.output) and get back a list of what was mended. An empty list means nothing was wrong. In that case I print "nothing to repair", mark end.quiet, and return early, so no output is written. Otherwise I skip cut_section entirely, because there is no range to cut. Running a full-range cut instead would not fix lying header sizes.

The "Mended:" lines should only appear if something was actually written. The cut path clears cut_running when an existing output is kept, and presumably a declined overwrite or cancel clears it too, so I print the mended list only while cut_running is still true. Tests should cover three cases: a clean file gives "nothing to repair" and no output; a truncated header lists what was mended; and declining the overwrite prints no "Mended:" lines.